Path matching can fail for want of memory. Every time TPathMatch::matchName checks a name against a wildcard pattern, it first builds a separate array of code points for the whole name, and that allocation can throw std::bad_alloc. The surrounding wildcard code is being made to survive out-of-memory conditions, and matching a name is one of its most frequent operations. Matching should give the same results as now, including for names that are not valid UTF-8, but it should no longer allocate, so that it cannot fail when memory is short.

Today nameCodePoints turns the whole name into a std::vector<unsigned long> before matching begins. Each byte sequence that decodeUtf8 accepts, and that is not a surrogate, becomes its code point. Any other byte becomes 0xDC00 plus that byte, so a name with any bytes at all can still be matched. matchName then runs a backtracking star matcher over that vector, using indices t for tokens and s and starS for positions in the name. The vector is the only allocation in this path. The reserve call can throw, which lets a plain name comparison fail under memory pressure.

I could wrap the call in try/catch and return 0 when it throws, which is what most of the other files in this effort do. But that answers "no match" for a name that might really match. Decoding in place is the cleaner fix. I plan to replace the vector with codePointAt(name, at, length). It decodes the one code point that starts at byte offset at and reports how many bytes it used. On invalid input or a surrogate it sets length to 1 and returns 0xDC00 plus that byte, which is the same mapping as before. With this, s and starS become byte offsets into name rather than indices into a vector.

The loop needs two adjustments. A literal or set match moves s forward by length instead of by one. Backtracking moves starS forward by one whole code point, so I decode at starS again to get its length rather than stepping one byte. A one-byte step could land in the middle of a multibyte sequence, where the trailing bytes would decode as separate U+DCxx values and give different results. The loop also ends on name.size() instead of the vector's size. Whatever comes after the loop reads only t, so it should not need to change. Decoding the current code point on each pass repeats some work, but it is cheap compared with the allocation it replaces.

Tests should check that "?" consumes exactly one multibyte character, such as a two-byte or three-byte UTF-8 letter. They should check that a star followed by a literal backtracks correctly across multibyte characters. They should also cover invalid bytes and an encoded surrogate, which should be matched one byte at a time by "?" and compared against an escaped U+DCxx code point, with results the same as before this change.